The font picker and the image picker each build the same modal sheet header by hand. Each one makes a root view of the same size and background, a centred semibold title, and a "Cancel" button at the top left. Each also keeps its own header-height constant. Because the copies are independent, a tweak to one picker's header can easily drift from the other. I want both pickers to share one header definition so they look and behave identically, and so future pickers can reuse it.

Right now FontPickerViewController::loadView creates the root View at 390×780 with the system background. It then adds a title Label (17pt semibold, centred, flexible width) and a Cancel Button placed at kMargin, wires the button to the "fontPickerCancel" action, and sizes the table below a class-level kHeaderHeight of 56. ImagePickerController::loadView repeats the same block almost line for line, with its own kMargin, its own kHeaderHeight of 56 and an "imagePickerCancel" action. The only real difference is what the cancel action does: dismiss in one picker, finish with nullopt in the other.

I'll move the shared part into a small PickerSheetHeader helper. Its build function takes the title, the action target and the action name, and returns the root view, title label and cancel button. It also exposes one kHeight constant. The pickers still register their own action closures, so the behaviour that differs stays with each controller. They keep their titleLabel_ and cancelButton_ members by assigning them from the returned struct, and any code that reads those members keeps working. I'm choosing this over a shared base-class loadView because the two controllers use different content views (a table and a collection view) and different delegates. A builder keeps the coupling light. The local kMargin and both kHeaderHeight constants can go away. Anything else that refers to FontPickerViewController::kHeaderHeight or ImagePickerController::kHeaderHeight still needs a look.

Ordering matters: the action has to be registered before the header wires the button to it, and setView has to be called on the returned root before the table or grid is laid out against root->bounds(). A test should pin down that each picker's title label shows title(), that the cancel button reads "Cancel" and triggers dismiss or finish, and that the content view starts at PickerSheetHeader::kHeight and fills the rest of the root's height.